Two parts of the project each define their own numbered failure type: the tessaly message-box failure and the dimora arithmetic failure. They differ in shape, and the "6 Overflow" failure is written out in several places. These should become one shared failure type, so a failure caught in one part can be shown or compared by the other without conversion. Existing message texts must not change.

Today tessaly::Failure is a plain struct with an int32 number, a description, a Text() that gives the number, two blanks, a colon, a blank and the description, and a defaulted equality. Dimora has its own Failure deriving from runtime_error, with number() and description() accessors and static factories. Its units message builds "number : description" by hand, and callers pass the two fields separately. The two types cannot meet, and "Overflow" with number 6 is spelled out in each part.

I plan to pull one failure::Failure into a shared header and alias it in both namespaces with a using declaration. Then OverflowFailure() in both parts returns failure::Overflow(), so 6 and "Overflow" live in one place. Keeping the alias, and not renaming every use, leaves existing callers and the other factories alone: they still build failures from a number and description in braces. Dimora's message needs a single blank before the colon, so Text() must take a separator argument ("  : " staying the tessaly default, " : " for the units message). unitsFailureText then takes the Failure itself. Tests should pin down both text forms exactly and check that failure::Overflow() compares equal to {6, "Overflow"}. Code that still calls dimora's number() or the static factories probably needs a look.